The collector can only read meters on lines it opens itself, such as serial ports or virtual lines. Some sites have meters behind modems that call in. There is no line to open until the modem places its call, and the line goes away when the call ends. Today such meters cannot be collected. The collector should take a [modems] table and read a modem's meters while its call lasts. When the call ends between passes, those meters should wait for the next call. The status page should also be able to report each line's polling cycle.

Right now a Line holds one owned MeterLine in `open`, and being open means that pointer is non-null. OpenLine builds a MeterLine from the first meter's LinePlanOf settings and retries after a backoff. CloseLine resets the pointer. PollLine bails out with a return as soon as `!line.open`. A modem line breaks that model. Its sessions run over a connection the modem hub owns, not one the collector opens. So the line needs a second notion of "open": a modemOpen flag, with Opened() checking either one. Every plain `line.open` check in this file has to become Opened(line), or a modem line would look closed the whole time it is being served.

Build learns each line's modem id from its port through ModemIdOf, so the id is empty for ordinary ports. It also starts waitingSince, which records how long a modem has not called. If a hub exists, Build passes it the full list of modem ids, and a refusal becomes a ToolError with kExitPortOpen. A misconfigured [modems] setup then fails at startup, not during polling. The hub is started in Run before Build, because Build needs it. It is kept across reloads, which probably means Build runs again on reload and Expect must accept a repeated call; that needs a look. OpenLine sends modem lines to OpenModemLine before the usual MeterLine path. CloseLine clears modemOpen along with the pointer, so the backoff and the lastError bookkeeping stay shared.

In PollLine I switch the early returns to breaks, because CycleStep has to run at the end of every poll. Otherwise a line that closed partway through would never end its cycle on the status page. Before the jobs poll, a modem line goes through CheckModemLine, which catches a call that ended while no pass was running, so its sessions detach and wait. Loop calls TellModemNews once per turn, probably to log call arrivals and hangups. runStart_ is set at Run's start, likely as the origin for the cycle timings.

Tests should check three things. First, a Build with a modem port the hub does not expect exits with kExitPortOpen. Second, a modem line stays closed until its call and is polled while the call is up. Third, when the call drops with no active pass, the meters wait rather than fail, and ordinary ports behave exactly as before. The config tests also change, since the top-level key error now lists [modems] and the documentation example must cover the Modems key table.